A strip projection should not be spoiled by pixels that are not numbers. A NaN or infinite pixel inside the strip should add neither value nor weight. Each bin should keep the mean of its remaining pixels, and a bin that no usable pixel reaches should have weight 0 and still a finite value. Masked pixels should be left out in the same way. Callers also want the projection itself to report two counts: how many pixel centres lie inside the strip, and how many of them it actually used. Then a caller can tell an empty strip from a fully masked or unusable one without counting the pixels again.

The GUI projection code already makes this distinction on its own. It has a local struct with `inside` and `usable` fields and a `strip_pixels` helper. The helper walks the pixel centres of the region inside the strip polygon. It counts every centre in `inside`, and counts in `usable` those whose data is finite and that are not masked when a mask is in use. `KZT_GUI_PROJECTION` uses the result to warn and leave the memory unchanged when nothing is usable. That knowledge lives only in the GUI file. The numeric routine `ma_strip_projection` does not report it, so any other caller would have to repeat the walk with the same criteria.

I want `ma_strip_projection` to return these counts through a new output argument. The struct therefore moves into a shared numeric header, probably `numeric/slices.hpp`, which the GUI file will include instead of defining it locally. I'm renaming `usable` to `used` because the projection reports what it did use, not what it might use. The GUI's helper and its `held.usable == 0` check switch to the new name. I'm leaving the GUI's separate pre-check in place, since it has to decide before the projection runs whether to touch the memory at all.

The accumulation loop inside the projection still needs a close look. A non-finite pixel has to be skipped before it adds to a bin's value sum or its weight, and the masked test has to sit at the same point. Otherwise a single NaN spreads into every bin its disc overlaps. Infinity needs the same check as NaN, so I'll test with `std::isfinite` rather than `std::isnan`. When a bin ends with zero weight, the normalisation must not divide zero by zero. Such a bin should keep a finite value with weight 0.

Edge cases: an image where every pixel is NaN should give `inside` equal to the full count, `used` equal to 0, and all weights zero. An empty mask vector means no masking. Any other caller of `ma_strip_projection`, including the test file's own `project` helper, needs the extra argument. The struct must be reachable wherever those callers are.

The first test uses a 12 by 12 image whose value equals x, and a strip covering columns 2 to 10 and rows 3 to 6. It puts one NaN, one infinity and NaN in column 8 over rows 3 to 6 into the image. Every bin value must stay finite. Bins with weight must lie within 0.51 of k + 0.5, because bins near column 8 only get parts of the neighbouring discs. An all-NaN image must leave every weight at zero.

The second test checks the counts on the same strip, which holds 36 centres. With one NaN pixel, `used` is 35. Masking two more pixels brings it to 33. One of the masked pixels holds 1000, so the bin of column 3 stays under 100 only when the mask is applied. That shows masked values are really excluded and not just uncounted. The all-NaN image must give 36 inside and 0 used. The test file will need `<cstdint>` for the mask and `<limits>` for the NaN and infinity values.